In the shape scanner editor, the small overview picture does nothing when clicked or dragged. The magnified view's scroll position is not reflected there either, because the redraw hook that should update it is empty. Clicking or dragging on the overview should scroll the magnified view to that spot without moving the selection box. The overview rectangle should follow the magnified view. An overview that has not been drawn yet must not cause a scroll to a bogus place.

Right now the magnified binding only implements MagnifiedViewport and ZoomViewport. It wires the magnified picture's press, move and release, and the zoom menu, while TracePicSmall has no handlers at all. The window's SyncOverviewToMagnified override is an empty stub. The overview gesture logic and the sync functions probably exist already. What is missing is a viewport that feeds them: the overview's size and pixels per millimetre, focus, repositioning, and a repaint. I'll make the same binding also implement OverviewViewport and own an OverviewMouse. That keeps both pictures' glue, and the shared access to the window, in one place. I'll avoid adding a second binding object.

The overview handlers pass raw widget pixels, not units. SmallSize reports a fixed pixels-per-mm based on the smaller of the widget's width and height. The conversion falls back to the screen pixels-per-mm times OverviewScale when that value is zero. When the fallback rate is zero, SyncMagnifiedToOverview must skip the reposition, so it never divides by zero. RepositionWindow scrolls toward SelectShape, so I set the box temporarily and the caller restores it. The tests should check two things. An overview click moves HScroll1 while SelectShape.Left stays unchanged. A zero screen rate adds no reposition.